The source tree doesn't follow one format. Some headers indent struct members by four spaces and put function braces on their own lines. Others use two-space indentation with braces on the same line. Long expressions, declarations, initializer lists and trailing comments wrap or align differently from file to file. A whitespace-only reformat is wanted so every file matches the project's single formatter style, which is two-space indentation, attached braces and a wider line limit. Behavior and layout of data must stay exactly as they are. This matters because mixed styles make real changes harder to review.

In this header, the members of VoiceStretch, VoiceStageSettings and NoiseStart are indented by four spaces. The remainder of the codebase, as the formatter now lays it out, uses two. The surrounding files show the same mismatch. Small SIMD helpers such as Load, Store, NegativeAbs, Blamp and Triangle put the opening brace on its own line. Noise helpers like NoiseLevel do the same. Other code wraps long declarations, initializer lists and return expressions at a narrower width than the project now allows.

I plan to run the formatter across the tree rather than hand-edit the files. Hand edits would leave residual drift and would not hold the line next time. That means accepting whatever the formatter decides elsewhere, even where it looks a little odd. For example, it splits the string-concatenation test assertion across several lines, because it keeps the separately written literals on separate lines. It also expands the anonymous struct in the test cases onto multiple lines. And it re-aligns the trailing comment on Digit0 to line up with the one on LetterA. Short one-statement ifs in Triangle collapse onto a single line, and the BlendMode enum fits on one line. I'll take these as they come rather than fight the tool with suppression comments.

The care point is that nothing semantic moves. In this header that means the alignas(64) specifiers stay, and the array extents stay, including noiseProduct's kVoiceStretch + 8. The comments inside VoiceStretch stay too. Field order in every struct must be untouched, since the SIMD stages and the noise start state probably rely on the layout. Member types stay as well, such as pitchGain remaining a float among doubles. The split string literal in the test must still concatenate to the same bytes, which it does because only whitespace between the adjacent literals changes.

For verification, the build should produce identical behavior. The existing test suite, including the CachedFont measurement and alignment tests and the font-text fuzz entry, should pass unchanged. A second formatter pass over the tree should report no further changes, which shows the style is now stable. A CI format check is probably worth adding so the drift doesn't return, though whether one already exists still needs a look.